Console clients started by the tests all listen for the private chat's direct link on one shared port. Only the private-chat script test gives its clients their own loopback address. The other client tests do not, so tests running at once can collide on the port and fail without cause. Every client a test starts should get an address of its own.

Today LinkAddress lives twice. Once it is a tavotest helper for the link-end tests. Once it is a file-local copy in the private-chat script test, which passes LinkAddress(2) and LinkAddress(3) to its two CClient objects through an optional parameter that sets TAVO_P2P_ADDRESS. The other console clients, in the terminal test and both CConsoleClient helpers, never set that variable. They probably fall back to listening on all addresses at the shared port, so two of them at once, or one beside a sanitizer run, can collide. I'll move LinkAddress into the shared test header. I'll also add GiveLinkAddress(QProcessEnvironment&), which fills in TAVO_P2P_ADDRESS, and call it wherever a test builds a client environment. That replaces CClient's optional parameter, so no one has to remember to pass an address.

The pid-derived second and third octets keep separate test processes apart. Within one process, an atomic counter starting at 100 hands out last octets from 200 up, wrapping via next++ % 155 + 100, so they stay in 100..254. That keeps them clear of the low ends a test picks itself, such as the link ends' 2 and 3. The header need only forward-declare QProcessEnvironment, and its implementation needs unistd.h and atomic. What a test should pin down is simple: two clients in the same run get different addresses, and the private-chat script still links directly.